Today the CLI can only generate a whole contest matrix from a roster. If pilots withdraw or join partway through a contest, there is no way to keep the rounds already flown and draw the remaining rounds again. We want `rostrix-cli redraw CONTEST.rxc --from-round N` to do that, with `redraw --help` printing its own usage. We also want `generate` to be able to save the contest file that `redraw` later reads, so organisers can carry on with a contest after changes.

BatchCommand::run currently prints the usage for no command, "--help" or "help". Anything other than "generate" is an unknown-command error. I'll put a "redraw" branch ahead of that check. It parses arguments.mid(1) with RedrawOptions::parse, which returns either options or a problem string. On a problem it writes "rostrix-cli: " plus the problem and then RedrawOptions::usage() to err, and returns GenerateCommand::BadInput, so the exit statuses match generate's. If helpWanted is set, it prints the redraw usage to out and returns 0. Otherwise it hands off to RedrawCommand(out, err).run. I'm keeping the redraw parsing and usage in their own classes rather than bolting them onto GenerateOptions, because the two commands take different arguments.

The top-level usage text needs two additions. One is a second synopsis line for redraw that points at "redraw --help". The other is the new --save-contest FILE option for generate. Without that option there is nothing for redraw to read. GenerateOptions gets the field and the flag table gets the setter. GenerateCommand treats the contest file as paperwork: it refuses to write it when the matrix is incomplete, and otherwise saves it before writing the rest.

Tests should cover these cases:
- "redraw --help" exits 0 and prints the redraw usage.
- A malformed redraw invocation returns BadInput and prints both the problem and the usage to err.
- "help" output now mentions redraw and --save-contest.
- An unknown command still errors as before.